When the config file is refused, for example because it comes from a later version, the settings exports still report stale or empty values. They should report what the file's header says, including the base directory, while the config stays marked invalid.

Today GetQXConfig reads the first kConfigHeadSize bytes of the record (the flag, the version and the base directory) into a separate head buffer. It copies only the version out of that buffer to decide the format. If the file is refused after that point, the config record itself never receives those header bytes. Any export that reads from the record then answers with whatever it held before. I want the head bytes in the record as soon as they are read, so the answers follow the file on disk no matter what is decided next.

I copy the head straight into config and then set ConfigValid to 0 right away. That way a refused file can never look valid just because its own flag byte said so. Only the later success path should set the record valid again, and that path probably needs a check to confirm it still does. The copy relies on the record layout: the head must end exactly where DefaultUnitType starts. A static_assert on offsetof pins that down, so a layout change fails at compile time instead of overwriting a field.

A test should feed in a later-version file. It should confirm that the base directory export returns the file's path while ConfigValid stays 0. A second check should confirm that a valid file still ends up with ConfigValid set.